A one-line text entry that scrolls long text only loosely keeps the caret in view. After End, the caret can land anywhere in a wide band, even in the margin. End should scroll just far enough to put the caret on the last column inside the 1-pixel margin. Going Home and then End again should land in exactly the same place.

Today the scrolling test for a 40-pixel-wide entry holding a 25-digit string only checks that, after End, CaretX is below 40 and at least 30. That band allows the view to overshoot by several pixels. It also allows a caret at 39, which is inside the right margin rather than inside the text area. Home is already pinned to 1, the first column inside the margin. So the two ends are not held to the same standard. I want "scrolled just enough" to be exact: 40 minus the 1-pixel margin minus one gives 38.

A second case matters too. After Home resets the scroll to the left, a second End has to come back to 38 and not drift from whatever offset was left before. The scroll offset should be derived from the caret position, not accumulated step by step. The test pins both End results and the Home result between them. I still need to check the scroll computation in the entry itself. It probably jumps in chunks or ignores the margin on the right edge, and it must be made to clamp exactly.